The test suites have two separate scratch-directory helpers. The file-area tests use a ScratchArea, and the message-base tests keep their own ScratchDir plus whole-file read and write helpers. The tests should all use one shared helper so there is a single place to maintain and fix.

This file-operations test fixture uses testing::ScratchArea from support/scratch_area.h as its root_ member. Through it the fixture calls Get and Exists. Meanwhile the message-base tests have their own msgtest::ScratchDir, which uses a mkdtemp directory and cleans up read-only leftovers, plus PutFile, GetFile and Entries. The two overlap, and each can pick up fixes the other lacks. I'm folding them into one ScratchDir in tests/support/scratch.h, with WriteRaw, ReadRaw and Entries beside it. This file then only needs its include, its using-declaration and the member type changed. Keeping the testing namespace and the method names this fixture calls means the test bodies stay untouched.

The other file-area tests get the same rename. The message-base tests switch from msgtest to testing, and msg_test_util keeps only the *.MSG byte writers. I still need to check that the shared ScratchDir offers every operation the callers use: Put, Get, Exists, MakeDir, path() and operator/. The existing tests passing unchanged is the check that the swap is right.